Telling what a data file holds (its product, firmware and caps) today means loading the whole file with every slot. Code that scans many backups, such as checking their formats against the connected unit, needs only the header. It should read just that, cheaply, and accept the same files the full loader does.

Today DeviceData offers loadFromFile, which parses the whole file, and matchesFileHeader, which compares a file's head against an existing DeviceData. Neither returns what a file says about itself without paying for all its slots. The backup manager probably wants product name, firmware and caps for each archive when it sorts backups into sets by preset and setup version and checks formats. I add a static readFileInfo that fills a small FileInfo struct and returns false when the head is one loadFromFile would refuse. That way callers never trust a header that the real load would reject.

I read a bounded head in one go: three strings of at most maxStringBytes plus terminators, and CapsBlock::legacySize. Then I run readFileHeader, isValidCapsBlock and isWithinFileLimits on an in-memory stream. I do not open the file in a streaming loader. Edge cases are a missing or empty file, a truncated head and caps out of limits. Tests should check that readFileInfo agrees with loadFromFile on valid, truncated and over-limit files.